The JACK-based tests are flaky on a loaded machine. The test server runs jackd without real-time scheduling, and when a build is hogging the CPU a client can answer the server late. jackd then drops that client, which quietly stops sending or receiving, and a test counting messages fails for no real reason. The test server should tolerate slow clients, so that results depend only on the code under test.

TestJackServer forks and execs jackd with --no-realtime, the dummy driver at 48000 Hz with a 128-frame period, and --sync by default. The sync mode stops the server dropping late output, but it does nothing about the client timeout. By default jackd drops a client that has not answered within 500 ms. Without real-time priority, and with a build competing for the CPU, that limit can be missed. Once dropped, the client takes no further part and gives no loud error. Tests that wait for a message count, like the new play test that expects four notes on the "chosen" receiver and none on "first", would then stall or see fewer messages than they should.

My fix is to pass jackd's -t option with a generous timeout of 10000 ms in both branches, synced and unsynced, because the unsynced server can drop a client just the same. I keep the value in one named static constant on the class, next to a comment saying why, rather than repeating a bare literal in two execlp calls. It is a string because execlp takes C strings. Real faults should still end a test eventually, since WaitFor has its own limit. A wrong ordering of the -t argument relative to -d would misparse, so it has to go among the server options before "-d dummy".